Many test fixtures each carry their own copy of the same routine that opens the SQLite test file, runs a statement, reports any error and closes it. The copies have drifted in their failure messages. Tests should share one routine so a failing statement reports consistently everywhere.

Today this fixture's Sql method opens file_ with sqlite3_open and asserts success. It then runs the statement through sqlite3_exec, expects SQLITE_OK and streams the error text, then frees the error and closes the handle. Nearly identical bodies sit in several other fixtures. Some also stream the statement text in the message and others do not, and one names the method Esegui instead of Sql. I want a single helper in a shared test support header, in the sorvi::prova namespace. Each fixture's method then only forwards its file path and statement, so callers keep their current names. A template base class would also work, but the fixtures derive from different bases (Articoli, HostTest and others), so a free function fits better.

Test helpers like AlberoProva.h, HostFixture.h and CartellaProva.h also move under tests/support, so the include paths change with this. The new helper should include the statement in its message, as the richer copies do. One thing to keep in mind: an ASSERT inside a void helper only leaves the helper, not the test, and that stays true whether the check lives here or in the shared function. The existing tests that call Sql should keep passing. It is worth one check that a deliberately bad statement still fails the test and shows sqlite's error text.